The welcome screen header defines its own copies of many everyday captions, such as "Luk", "Afbryd", "Slet", "Ny", "Stald", "Hest", "Vælg" and "Fejl:". Each copy has its own "welcome.*" key. The same words are defined again under other keys in the main window, the ration dialogs and the small dialogs. Translators have to translate one word many times, and the copies can drift apart so that the same button reads differently from window to window. These shared words should be defined once and used by every window. Captions that only the welcome screen uses should stay as they are.

Today the welcome header declares every caption as its own `inline constexpr Text`, each with a "welcome.*" key and a Danish default. Some of these are truly specific to the start-up dialog: kWcStarthjaelp, kWcVisIkke, kWcOpretEllerVaelg, kWcDobbeltklikHent, the Alternativ, Standard and Brugervalg labels, and the date-correction messages. Most of the rest are generic words: Luk, Afbryd, Slet, Ny, Stald, Hest, Mappe, Valgt, Vælg, Ændre, Manuelt, Sletning af, Hjælp, Fejl:. A few are longer phrases, such as "Opdater Stallora fra internet" and "Mappe for at gemme brugerdata". The main window header defines the same phrases again under "main.*" keys, the ration UI under "rationui.*" and the small dialogs under "smalldlg.*". The cause is simply that each module has its own text table.

I will move the shared strings into one common table in the `common` namespace, in a header that every module includes. The welcome header then keeps its existing kWc* names, but each shared one becomes an `inline constexpr const Text&` bound to the matching common object, for example `kWcLuk = common::kLuk` and `kWcOpdater = common::kOpdaterStalloraFraInternet`. The dialog-specific texts stay as they are. I also considered deleting the kWc* names and pointing every call site at `common::` directly. That touches far more code and loses the local, readable names, and the alias keeps call sites untouched. I chose a reference over a by-value copy so that only one `Text` object exists and there is no doubt which entry is the real one.

A constexpr reference has to bind to an object with static storage duration. The common texts are probably namespace-scope `inline constexpr` objects, which makes the binding a valid constant expression and avoids ODR trouble across translation units. I need to confirm that in the common header. Any code that takes `kWcLuk` by value, by `const Text&`, or passes it to the translation lookup keeps working, because a reference is used just like the object.

The main risk is in the keys. After this change, `kWcLuk` reports the common key, not "welcome.close". Any existing translation catalogue that has entries under "welcome.*" for these words will silently fall back to the Danish default unless those entries are moved to the common keys. The catalogues and any key-extraction tooling still need a look. I also have to check that each common default matches the old text exactly. `kWcFejl` is "Fejl:" with a colon, so common::kFejl must carry the colon too, or the welcome screen's error line changes. The same check applies to the casing of "foderliste" in `kWcFoderliste`, since NewFeedListCaption joins words, and to the full phrase in `kWcHentForliste`.

The same treatment goes into the main window texts, the ration UI header and the small-dialog texts, each of which includes the common header and aliases its duplicates. Other modules may have more duplicates that I should sweep up at the same time. The translation files must be updated so that the old module-specific keys for these words are merged into the common ones.

A test should check, for each alias, that its key and default text equal those of the common object it refers to, and that its address is the common object's address. It should also check that the joined captions, such as NewFeedListCaption's "Ny foderliste", come out unchanged. A project-wide check that no two distinct `Text` definitions share the same default string would catch new duplicates before they come back.